Plan files written by the line crews often carry comments in their own language, with umlauts, accents and typographic dashes. The parser we build against met those letters with undefined behaviour instead of handling them. Plans with non-ASCII comments should load and print like any other. Malformed non-ASCII input, such as a bare key with an umlaut or an ideographic space before a comment, should give a normal line-numbered error and never crash.

The plan test in PhoneTestProgram.NumbersPlanFilesAndTheirMistakes writes a small ASCII plan, runs the program with --plan and --print-plan, and checks the output. It then walks a table of bad plans, each paired with the ":line: message" the error must contain. Nothing in it uses a byte above 0x7F, so the undefined behaviour in toml++ 3.3 on such letters never comes up. The fix is in the parser, probably by moving to a release that handles UTF-8 correctly. I still need to look at how the dependency is pinned and built. What the test owns is proof that it works.

I open the good plan with a UTF-8 comment line holding ü, an em dash and é. The assertions after it stay as they are, so the comment must be ignored and the plan must load exactly as before. Line numbers now shift by one, so I need to check whether any expectation for the good plan depends on them. For the bad plans I add two cases. One is a bare key "prüf", which is not a valid bare key. The other is a U+3000 ideographic space between a value and a comment on line 2. I pin only ":1: " and ":2: ". The exact wording comes from the parser, and it is the line number and a clean exit that matter.